Two analyses started at the same time (in one process or in two) can write their step result files into the same folder and overwrite each other's output without any warning. A run should instead refuse to start when another run is already writing to its result folder, and tell the user to wait for that run or choose a different folder.

Today the stress analysis's Executa resets PassosFeitos, checks the steps, and goes straight into Prepara. Nothing stops a second run from writing the same stress and strain files, because all runs share the names from ArquivoTensao and ArquivoDeformacao. The other Executa variants will take a folder lock derived from the temperature file. Here I lock the folders of the first stress file and the first strain file, each found with PastaDoArquivo. Both files can have their own prefix, so they may sit in different folders. I only take the second lock when the folders differ. Taking the same lock twice would make the run refuse itself, so the strain lock lives in an optional.

I place the locks right after VerificaPassos, while the run has not yet written anything. They are RAII objects scoped to Executa, so they are released when the run returns and also when it throws. A bare file name maps to ".". I should still check whether this path needs DefineNomesArquivos before it reads the names, as the other analyses do. A test should show that a second lock on a held folder throws kPastaEmUso, and that the folder can be locked again once the first lock is released.